When a result row is selected in the analysis window, the chart marks the point with the row's full text on a single line, such as "Максимум: x = 1,570796326…". That label is too wide for the plot area. Each part of the row should sit on its own line in the chart label, left-aligned.

Right now ShowSelection takes the selected item's text and passes it unchanged to chart_.SetMark with the row's x and y. y falls back to 0.0 when HasYRole is false. The row text joins a heading and values with ": " and "; ", so the mark label becomes one long line that overflows or crowds the plot. I want to keep the list row readable as it is, so I'll change only the string sent to the chart and not the item text itself. I'll replace every ": " and "; " with a newline. This is simpler than a custom layout in Chart, and SetMark already accepts arbitrary text.

Multi-line text in a QCPItemText is centred by default, which looks ragged. So Chart::SetMark's label also needs left alignment. The analysis window test that checks the chart's accessibleDescription starting with "Максимум: x = …" has to expect "Максимум\nx = …" now. That probably assumes the description mirrors the mark text. Decimal commas are unaffected because they aren't followed by a space after a colon or semicolon.